The undo history for the sound list is vague. A sound assignment reads only "Assign sound", clearing reads "Clear sound", and creating the list reads "Create sound list". When several of these steps pile up in the Edit menu or the undo history, nothing shows which message each one touched or which wave was put there. The sound steps should name the message they affect, counted from 1 as the user sees it. An assignment should also name the wave that was chosen, and the wording should match the undo steps of the other editor pages.

In WavManager, create(), clearWav() and takeEntry() each pass a fixed translated string to ctx_.document.setSounds. takeEntry gets its text from its caller, and both assignWav and chooseFromGame hand it the same "Assign sound". So the label holds neither the message index from current() nor the entry being stored. The other pages are moving to the shared step_text helpers. The teams, messages and briefing accessories pages build their labels with stepText and editText from a verb plus an object, and sometimes a target. The sound manager should use the same vocabulary so the undo history reads the same everywhere.

Inside takeEntry, the label is needed only at the point where setSounds runs. Each caller would otherwise have to build the full text before the duplicate check and the hasSound check, which is wasteful. So I drop the undoText parameter and have takeEntry build stepText(Verb::Set, object, qs(entry)) itself. Both callers then pass just the entry. The object text "sound of message %1" is needed by both clear and set, so I put it in a small member, soundStepObject(), declared in the header. It uses current() + 1 so the number matches the message numbering the user sees. create() uses Verb::Create with "sound list" and no index, because it builds the whole list.

Some edge cases need care. takeEntry still returns early when current() has no sound slot, and it still returns early when the user declines the duplicate prompt. In those paths the label is never built. clearWav keeps its guards on an empty list, on hasSound, and on setSound failing. soundStepObject only runs after those guards pass, so current() is valid there. The entry goes through qs(), so a non-ASCII file name shows correctly. The header needs the new declaration and the old takeEntry signature removed. I should also check for any other callers of takeEntry.

A test should assign a wave to message 3 and check that the undo text names message 3 and the wave's entry. Clearing it should give the clear verb with the same object. Creating the list should give the create step. A declined duplicate prompt should push no undo step at all.